The console's failures are hard to act on today. A failed line shows only the library's terse failure text, with no clue from its log, no hint when a command or EEPROM field name is mistyped, and no warning that no dispatcher has connected. Ctrl-C cannot stop a long firmware load, EEPROM burn or stuck command. The settings verbs (:timeout, :internal-timeout, :severity) cannot report their current values. The :version report passes as done even when some words were unreadable. Results always show as hex or raw text, with no choice of format. The console needs to explain and control what it runs.

Today Session sends a command line through sendCommand, or runs a ':' verb, and keeps only the return code and the text from getFailureMessage. It holds the time-out as one int passed to the constructor. RunVerb accepts a setting only when there are exactly two words and the second parses as an integer, so ":timeout" alone falls through to RunOperation and is refused as an unknown verb. The progress callback is registered only when a ProgressLine is present, and nothing can stop a call once it starts. :version simply wraps getSystemVersionInfo as text and reports success whenever it gets a non-null string.

The extension header now offers what I need. tbx_setStoppableProgressCallback takes a callback that returns nonzero to stop. tbx_cancelOperation ends a command's wait from another thread. tbx_getLastOperationLog returns the level 1 and 2 lines behind a failure, and tbx_getLogFilePath returns the path of the library's log. I also call a link-state query, getLinkState. For cancelling, a signal handler must not call the library, so the prompt thread calls Interrupt(). It sets atomic flags and calls cancelOperation only when a call is marked running. A small RAII Running guard sets running_ and clears cancel_ around each library call. Clearing at entry matches the header: each export starts without a pending request, so a stale Ctrl-C must not stop the next operation. I register the stoppable callback even without a progress line, because it is one way to stop a load or burn at its next chunk. OnProgress therefore has to tolerate a null progress_. The plain callback stays as a fallback for older libraries. A cancelled outcome is recognised by its "Cancelled:" prefix, and then I leave out the dispatcher note.

Explain gathers everything for a failed outcome. It adds cause lines from the operation log, filtered against the failure text. It adds a suggestion when a command fails with "Error: Failed to Send Command". It adds a note when chip traffic was needed and no dispatcher is connected. It shows the log file path once per session. The chipTraffic flag matters. EEPROM "set", "dump", "get … image" and init modes other than 2 work on the image or a file, so blaming the dispatcher there would mislead. I skip Explain for refused outcomes. For "set" and "get" with an unknown field, the suggestion is the nearest field name, with the rest of the line kept.

Settings become a struct holding the time-out, strictness and result format. ApplySetting takes the words, so a bare verb shows its value. It uses Milliseconds so that a value of 0 reads as waiting without limit. :severity reads back through getLogSeverity. :internal-timeout has no getter, so I remember the last value and use -2 (presumably the header's default) to mean the library's own. A setting with a bad value now gets a usage line instead of "unknown verb". :format parses auto, hex or text. In strict mode, EEPROM values that the valuecheck module flags are refused with a pointer to --lenient.

:version fails when the report contains "-842150451", which is the 0xCDCDCDCD unread word printed as signed. Command results keep their raw bytes in resultBytes so that resultview can decode them. TextOutcome now builds hex through resultview::Hex, and the local Hex goes away.

Tests should check these points. A bare ":timeout" shows "none (waits without limit)" after ":timeout 0". ":timeout abc" gives the usage line. Interrupt returns false when idle and true during a call, and a cancelled result is marked cancelled with no dispatcher note. A :version report containing the sentinel fails. "set" on an image-only path never gets the dispatcher note. The log path appears only once. A mistyped EEPROM field gets a suggestion.